When `check` reports a truncated file, its line shows only the record count and a note about a partial record. It does not list the other header fields that `repair --allow-truncated` would rewrite, such as the counts by return number and the bounding box. It also does not say what the cut-off file is missing or how many bytes are gone.

Users need `check` to be an exact preview of what a repair writes, in both text and JSON output. They also need it to name what was lost, so they can decide whether repairing is worth it.

The `--jobs` limits should also be covered by tests.

Right now the formatter builds a truncated file's line around the corrected count and the trailing-byte note. `changes_of` returns nothing unless the outcome is stale or repaired, so a truncated file never gets its by-return or box changes listed. Yet `repair --allow-truncated` still writes those fields. The preview and the write can therefore disagree. A user who reads `check` for a cut file sees "records 5 -> 2" and nothing about MaxX dropping from 101.5 to 100, even though that change is what `repair` prints for the same file.

The fix belongs in the result-line code. A predicate for "would a repair write this file" should cover truncated files that have stale values and a count that is known, not only stale and repaired outcomes. `changes_of` and the unknown-stale-bits suffix should both hang off that predicate. What is missing (point records, LAZ chunk table, extended VLRs, waveform data) and at least how many bytes are gone become items of the same WHAT. In JSON they become `missing` and `missing_bytes` before `changes`. I prefer one predicate over special-casing truncated in each printer, because the text and JSON lines must never drift apart.

There are two edge cases.

- **LAZ file with an uncertain count.** A LAZ file cut inside its last chunk cannot have its count told, so nothing is written. Its changes list must therefore be empty, while the text still says "records 110000 -> 100000 or more" and lists the missing chunk table.
- **Only an EVLR cut short.** Take a LAS 1.4 file whose only damage is an EVLR cut one byte short and whose values are all right. It has nothing to write, so its line is just "missing: extended VLRs, at least 1 byte". Check exits 1 and repair exits 2, because the file stays cut off with nothing written.

I'll pin the EVLR case end to end, using the `1_4_w_evlr.las` test file minus its last byte. For the existing cut file, the JSON should report `"missing":["records"]` and 57 missing bytes. That is five declared 20-byte records from 227, with two whole records and 3 bytes of a third present.

The stronger test checks that the preview matches the bytes, not just strings. For each kind of file, I judge it in-process the same way the tool does. I render the check's JSON, then judge again as repair with `allow_truncated` set, and reread the file. I walk the JSON `changes` and map each field key to its header offset:

- the count at 247 (8 bytes) for 1.4, or at 107 (4 bytes) otherwise;
- counts by return from 255 or 111;
- legacy fields at 107 and 111;
- the six box sides from 179 in MaxX, MinX, MaxY, MinY, MaxZ, MinZ order.

For each change I assert that the old bytes hold `stored` and the new bytes hold `new`. Doubles are compared bit for bit. Every byte not covered by a listed field must be unchanged, and the file size must stay the same. `written` must be 1 exactly when changes are expected.

The cases are: an ok file, a legacy file with a side rewritten in passing, a cut at a record boundary, a cut inside a record, a synthetic 1.4 file whose EVLR is short by a byte and whose count is stale, and the real EVLR file cut short. The synthetic file should yield 28 changes, which exercises the 1.4 layout fully.

While I'm in the test file, I'll add in-process checks of `parse_command_line` for `--jobs`:

- `--jobs 1024` is accepted;
- `--jobs 1025` is a usage error;
- `-j1` parses to 1;
- `--jobs=0` is a usage error.

Those bounds are easier to pin where the command line is read than through a process run.